The store engine now scans the store line by line, and it needs a cheap way to tell whether a line is plain ASCII. In that case it can skip the decoding and the full lowercase comparison. Today the ASCII check in the text module is internal only, and it tests one byte at a time. It should be exported from the text module, and it should be fast enough to run on every line of a large store.

Right now IsAscii sits in the anonymous helpers near the top of the text module. It is a std::all_of over the bytes, checking that each one is below 0x80, and only code inside that file can call it. The other store code is moving to block reads with StoreReader. It will also decode fields with an ASCII fast path, so it needs this test exported from the header and run once per line. The header's declaration goes next to IsUtf8, so the definition moves below EncodeWindows1252 and out of the file-local helpers.

For speed I OR the bytes together eight at a time. Each 8-byte word comes in through std::memcpy, which avoids misaligned loads and aliasing trouble. The leftover tail bytes are OR'd in one by one. At the end I test the accumulator against 0x8080808080808080. This has no early exit, but for the common all-ASCII line that costs nothing. Byte order does not matter, because the mask covers every byte. Tests should cover the empty input, lengths of 7, 8 and 9, and a high byte placed in the word part or in the tail. They should also confirm that 0x7F is accepted and 0x80 is rejected.